When a recorded run is replayed, any typed text that happens to contain "${...}" is treated as a variable. If the variable is set, a different value is replayed than the one the user entered. Recording should capture editor text and combo text so that replay gives back exactly what was typed, dollar signs and braces included. Hand-written "${NAME}" answers must still expand so that one response file serves any site.

Right now the recorder writes an editor's text, and a combo's text when it is chosen by text, straight into the response file. The replay side runs every answer through ExpandVariables, a helper in an anonymous namespace. It replaces "${NAME}" with the environment value, leaves unset names as written, and stops at a "${" that has no closing brace. Typed text like "${HOME}/db" therefore reads back changed, and the format has no escape to stop that. I will add an escape: "$${" stands for a literal "${". ResponseRecord::Literal writes it for every "${" in typed editor and combo text. Password placeholders come from SecretVariable and are meant to expand, so they stay as they are, and so does the "#N" index form. I am only escaping "${", not every "$", so that values like "cost $5" stay plain and readable, in keeping with Quote.

The expander has to learn the escape. I am moving it to a static ResponseFile::ExpandVariables so that a test can reach it, and the replayer will call it there. The cases that need care: a run of dollars such as "$$${X}}", two variables back to back, a lone "$" or a trailing "$", "${unterminated", where the escape must be undone even without a closing brace, and "{${}}" with an empty name. The test should check that a set variable expands, an unset one stays, "$${X}" stays literal even when X is set, and Literal followed by ExpandVariables gives back each of those strings exactly. A hand-written "$${" in an older file will probably now mean something else, which seems unlikely to matter.